The dated-opening benchmark reports only processor time for opening a journal with and without its dates file. It prints nothing about how long the user actually waits. Processor time leaves out time spent blocked on disk or other waits, so a regression that slows the real open without burning CPU goes unseen. I want both lines of the report, for the open without a dates file and the open with one, to also give the elapsed wall-clock time of the best run. The existing processor-time figures, memory figures, ratio and goals should stay as they are.

Today the `measure` mode takes `cpuMs()` before and after building a `JournalWindow` and calling `openJournal`. It then prints one line holding the processor milliseconds, the peak KiB from `PeakMemory::ownKiB()`, the row count and the number of exactly dated records. The parent, in `measured`, runs this program again as a child over a pipe. It parses that line with `sscanf` and accepts it only if all four fields are read. `dated` repeats this six times, alternating runs with and without the `.dates` file (it renames the file away for the even runs). It keeps the minimum processor time and minimum memory for each case and prints them.

What's missing is an elapsed-time figure. The comment on `cpuMs` explains why processor time was chosen: other programs on the machine don't distort it. That's a good reason to keep it as the measure behind the ratio and the goal. But it hides anything spent waiting, such as reading the dates file from disk. So I'll add wall time next to it as information, without replacing it. The ratio and `kDatedGoalRatio` check stay tied to `best`.

For timing I'll start a `QElapsedTimer` at the same spot where `before` is taken and read `nsecsElapsed()` right after `openJournal`, converting to milliseconds. That way both clocks cover the same span, window construction plus open, and stop before the loop that counts records. The child appends this as a fifth field with one decimal, matching how `ms` is printed. I put it at the end and not next to `ms` so the existing four fields keep their positions.

The protocol between parent and child has to move in lockstep. `measured` gains an out-parameter `wallMs`, and its `sscanf` format gains `%lf` with the expected count going from 4 to 5. A child that prints only four fields would now count as a failed measurement. Since the parent and child are the same binary, that can't really happen, but the stricter check is what I want anyway: a missing field should fail loudly, not leave `wallMs` at zero. I should check whether anything else calls `measured` or parses `measure` output, because any such caller has to change too.

In `dated` I'll keep a `bestWall` pair, initialised to 1e9 like `best`, and take the minimum per case. That means the reported wall figure is the best run on its own, not necessarily the wall time of the run that had the best processor time. I think that's fine and consistent with how memory is already handled. Those minimums are only computed after the existing `!ok || rows != lines` check, so a failed run can't feed a bogus value into them. The two report lines get a "(N ms on the clock)" clause, and the memory and dated counts keep their order after it.

A test should check that `measure` prints five whitespace-separated numbers, with the fifth being non-negative. It should also check that `dated` still returns 1 when a child's output lacks a field, and that the report lines carry both times. Wall time shouldn't be checked against any threshold, because it varies with machine load.